Physics collision assets such as triangle meshes and convex meshes cannot be loaded through the content manager today. Only effects, mesh filters and texture data have loaders. Physics content should load the same way as other assets, so physics components can request cooked collision meshes by path.

Right now ContentManager::Initialize registers three loaders in a fixed order: EffectLoader, MeshFilterLoader and TextureDataLoader. A second call adds nothing. Nothing handles PhysTriangleMesh or PhysConvexMesh, so a request for either type has no loader to dispatch to. The fix follows the existing pattern. I add a PxTriangleMeshLoader and a PxConvexMeshLoader and register them through AddLoader after the existing three. Keeping registration in the one place means I don't need a separate physics content path or lazy registration from the physics module. The new loader classes and their headers still need to be written. Whether they need a physics context at construction is something I still need to check.

The existing test, LoadersInTheirOrder, checks the exact sequence of type_info values. I extend its expected list with PhysTriangleMesh then PhysConvexMesh, which pins both their presence and their order. The double Initialize call should still yield five loaders, not ten.